Loading a bitmap from a stream that returns only part of what is asked per read, as a pipe or network stream may, fails with "Bitmap image is not valid" even though the data is fine. Such streams should load exactly as a memory stream does and end positioned after the image.

TBitmap::LoadFromStream makes two reads. The first reads the file header and compares the count returned by stream.Read with kFileHeaderSize. The second reads the remaining `rest` bytes into the QByteArray and compares the count with `rest`. A single Read may legitimately return fewer bytes than requested without being at the end. When that happens, either check throws EInvalidGraphic. The `available` check against stream.Size() does not help, because the bytes exist but simply do not arrive in one call. I will switch both calls to ReadAvailable, which I take to keep reading until the count is reached or the stream runs dry; I need to confirm that is its contract. Writing a loop here would repeat what the stream class already offers. A truly short stream still returns fewer bytes and still throws, so the existing tooShort test should keep passing.

For the test I want a stream that hands out at most a few bytes per Read. I will use piece sizes of 1, 3 and 64 on a saved 13×5 bitmap with random pixels. The test checks that loading does not throw, that every pixel matches the original, and that the position ends exactly at the end of the bytes.